Today a single SQLite table in the import's private store can be widened in place in one step, but the store now also needs several of its tables renamed and widened together. For example, two tables may need to trade names while each takes a new set of columns. Doing this one table at a time changes the schema once per table and looks each table up separately, and a swap of names cannot be done table by table without a temporary name. We want one operation that renames and redefines many tables at once, keeps their rows and changes the schema only once. The existing one-table widening should keep working.

Right now `WidenSqliteTable` rewrites one table's definition with a new column list. It writes the CREATE TABLE text past SQLite's parser, so it first checks that every column name can be stored. It fails with a "hittades inte" message when the table does not exist. Each call is its own schema change, and each call finds the table's row in sqlite_master on its own. sqlite_master has no index, so every lookup is a pass over all its rows. The store is starting to keep rows in separate tables by width and bring them together when a table is finished. That means many tables get renamed and widened at the same moment, and a per-table approach costs one pass and one schema bump for each table.

I want an object that holds the rewrite open, and I'll call it `SqliteSchemaRewrite`. On first use it reads the schema version and every table's rowid and name from sqlite_master in one query. Then it lets `redefine` give each table a new name and new columns, and `finish` applies the schema change once. Because the lookup map is built from the names as they stood at the start, a swap works: A can become B and B can become A in the same rewrite, with no temporary name. The other way the code suggests is ALTER TABLE RENAME plus ADD COLUMN. That costs one schema change per statement, and a swap would need a third name in between. `WidenSqliteTable` stays and becomes a single `redefine` of a table to its own name followed by `finish`, so its existing test still covers it. If the rewrite is dropped after it has begun, the destructor should reset writable_schema.

Some edge cases need care. A table asked for that does not exist has to fail with the same "hittades inte" wording and leave the rest of the rewrite usable. A table given more columns than its rows hold must read the missing values as NULL. The column-name check has to happen before anything begins.

The test should create A with one column and one row, and B with two columns and one row. It then redefines A as B with the columns Namn and Ort, and B as A with Nr and Text, and asks once for a missing table C. After `finish` it checks that schema_version rose by exactly one. It checks that B now has Namn and Ort holding 'a' and a NULL, and that A has Nr and Text holding 'b' and 'bb'. Finally it checks that PRAGMA integrity_check still reports "ok".